When the buffering layer opens a file for writing, it asks the system for the file's whole identity up front so it can tell whether other writing handles of the process are on the same file. On some systems that query is costly. We want aliasing detected just as correctly, while asking for whole identities only when a cheaper check cannot rule a match out.

Today adopt asks system_.fileIdentity for every writable handle at once. It then compares that identity against every open handle whose identity is known, and that includes read handles that learned theirs later through fileIdentity. The platform interface is gaining fileIndex and fileIndexByName, which on some systems are far cheaper than a whole identity. Files whose indexes differ are different files, but where indexes agree only the whole identity decides, because indexes may be numbered per volume. So in the header I give each Handle a cached index with indexKnown, and a writable flag, so that only writers are compared with each other. I also add a knowIdentity helper that fetches the identity once and caches it, used both by fileIdentity and by the alias check. I override fileIndex, which caches too, and fileIndexByName, which passes straight to the system.

The edge cases are writers whose indexes collide across volumes while their identities differ: those must not be marked aliased. A writer whose index fails to come back is never compared at all. Read handles must stay out of the comparison even if their identity is known. The fake platform gains spreadOverVolumes and an identityQueries counter. With these, a test should check three things. Opening writers on distinct indexes makes no identity queries. Colliding indexes on different volumes leave both handles unaliased. Truly shared files are still flagged.